"PoSale" and "Summary PoSale" read the day's bills of an order's items on the program's own connection, on the window's thread. On a big day the window freezes, and the run cannot be stopped. I want both reports to read their rows off the window's thread, with the report window's progress bar and Cancel. BARS2 must hold the order's barcodes as soon as the run starts. The rows must match today's one-step run even if another station rewrites BARS2 meanwhile. A cancelled run must show nothing and leave no stray copy of BARS2 behind.

Today the order-day reports come from `rules::orders::OrderItemsOfDay` and `OrderItemsDaySummary` in one step on the program's connection. Each fills BARS2 with the order's lines, then reads the sales, purchase, print and department-summary rows against it. The existing test `TheSummaryListsTheDepartmentsItemsSoldAboveZero` pins that one-step result. Because the whole run is a single call on the window's connection, there is nothing to hand to a worker and no point at which Cancel can act.

I will split each report into two steps. A plan step runs on the program's connection and writes BARS2, since other code, and the operator, expect BARS2 to hold the order's barcodes once the run starts. A read step then takes only what the plan captured and runs on a worker connection from `db->NewWorker()`. That connection may write only tables of its own, so the read cannot refill or lean on the shop's BARS2. Moving the whole one-step function onto the worker would not work, because it writes BARS2. Reading BARS2 live from the worker would not work either, because another station can rewrite it between plan and read and the rows would come out wrong. The plan probably has to carry the barcodes in its result, and the read has to rebuild them in a private work table on the worker.

That private copy is the edge case I have to get right. If the read makes a temp table named BARS2, it shadows the shop's table on that connection, and a stop midway could leave it there. Every later read of BARS2 on the worker would then see stale lines. So the read must drop its copy on every exit, including when the stop flag in `sql::RunWatch` trips and the run ends with `sql::ReadStopped`. The row counter in the watch should also advance, so the bar can move.

The test I am adding does the one-step runs first as a reference. It then clears BARS2, runs both plans, and checks that BARS2 holds "1|1001", "2|1002", "3|1001". Next it simulates another station by putting a single line (1, 1004) in BARS2, and runs both reads through a `fixtures::StopAtStatement` that counts statements without stopping. The sales must equal "2|1002|Milk|2" and "5|1001|Rice|3", and purchase and the summary must match the one-step run. The print grid must read "1|1001|1", "3|1002|2", "4|1002|0".

Having counted the statements, and asserted there are more than 8, the test stops at each statement from 1 up to the one before the last. Each time it expects `ReadStopped`. It also checks that BARS2 reads exactly "1|1004" on both the program's connection and the worker. The worker-side check is what proves no shadowing copy survives a stop.

The window side has to change with this, and that code still needs a look. The page behind "PoSale" and "Summary PoSale" must call the plan, then hand the read to a worker under the report window's bar and Cancel. On Cancel it must leave the grids and SqlText as they were. The department-sheet and mart/bakery reports get the same worker treatment in their own tests, so the shared fixture (`WorkerGate.h`) and the `RunWatch`/`ReadStopped` pieces should serve all of them alike.